CHECK constraints emulated through triggers fire on every UPDATE of a row, whichever columns the statement sets. SQL Server checks a CHECK on update only when the statement touches a column the constraint reads. So rows that got in while a CHECK was disabled become impossible to edit in unrelated columns, and updates of other columns fail with error 547. The UPDATE check should follow SQL Server and apply only when a column the constraint reads is set.

Right now CreateCheckTriggers builds one BEFORE trigger per action, INSERT and UPDATE. It turns the CHECK text into a row condition through Translator::RowCondition and raises error 547 when that condition is false. NULL is treated as a pass through coalesce. The UPDATE trigger is declared plainly as "BEFORE UPDATE ON table", so SQLite fires it for any column change. It then re-tests the whole condition against the new row. Any row that already violates the CHECK, for example one loaded while the CHECK was disabled, can't have any column changed.

SQLite supports "UPDATE OF col, ..." on triggers, which gives exactly the SQL Server behaviour. I'll keep the parsed Expr around instead of using it inline, collect its column references with ColumnNames, and resolve each through table.Find using the catalog collation. That way case differences in the CHECK text map to the real column name, which I then quote with QuoteId. Duplicates have to be dropped, because a CHECK like a > 0 AND a < 10 mentions the same column twice. A simple check against the comma-joined list is enough there. Names that don't resolve to a table column are skipped. If none resolve, for instance in a constant CHECK, I fall back to a plain UPDATE trigger rather than producing an empty OF list. The INSERT trigger and the message text stay as they are, and the message still names the action.

Tests should cover three cases. An UPDATE of an unrelated column on a row that violates the CHECK succeeds. An UPDATE of a referenced column that breaks the CHECK still fails with 547. A CHECK whose column names differ in case from the table's still fires.